The coarse search that picks the envelope rate and offset is steered by a handful of bare numbers written inline: the floor on a quiet stretch's level, how close two candidate offsets must be to count as one, how much better another named rate, a grid rate or a fine-grid rate must score to win, the cap on one chunk's peak score, and the share of the reference the common-slope chunks must span. Nothing says what each one means, so tuning them or checking them against the other sync stages is guesswork. They should be named and explained in one place, with results left exactly as they are.

Today the literals sit inside the logic. Prepare clamps each sample's local level to at least 0.1 times the overall spread. DistinctOffsets treats two offsets closer than 0.1 s as the same. ChooseRate lets another named rate replace rate 1 only when it scores above 1.02 times rate 1's score, lets a grid rate replace the named one only above 1.05 times, and lets a fine-grid rate win only above 1.01 times. CoarseSearch caps each chunk's top peak at 40 when it sums a rate's score, and asks CommonSlope for chunks spanning 0.3 of the reference length. Two of these are 0.1 with different meanings, which makes them easy to confuse when reading or adjusting one.

I want each of these values to become a named constant next to the existing ones (kLineTolerance, kMaxSlope, kSlopeApplied, kKeepScore), each with a short comment saying what it governs, in the same style those already use. That block becomes the one place where the search's tuning can be read. The names should say what the value does: a quiet share, a same-offset distance, the three preferences for named, grid and fine rates, a chunk Z cap, and a slope span share.

This is a pure renaming, so every value has to stay exactly what it is. The comparisons keep their form: strict greater-than against best times the factor in ChooseRate, strict less-than on the offset distance, and std::max for the quiet floor. In the named-rate loop the 1.02 factor still applies only while bestRate is exactly 1.0, and otherwise the factor stays 1.0; I am only replacing the 1.02. The chunk cap needs a little care: std::min takes both arguments of one type, and the old literal was 40.0, so the constant has to be declared double even though it is written as 40. The CommonSlope condition gets longer with the name in it, so I break it over two lines without changing its logic.

I considered gathering these into a struct or passing them in as options so they could be tuned per call, but nothing asks for that yet, and it would add plumbing through ChooseRate and CoarseSearch for no present gain. File-level constexpr values in the anonymous namespace match how the neighbouring constants are done and keep the change easy to check.

The other sync files are getting the same treatment at the same time: the fine lag stage names its phase-transform band limits and its pause and sounding shares, and the cut placer names its stored step, jump tolerances and end slack. One of those also uses the name kQuietShare for a different threshold. That is probably fine because each sits in its own file's anonymous namespace, but I should make sure the two are never visible together, and the comments should make plain that they mean different things.

Since the behaviour must not move, no new test is needed for this file; the existing alignment tests, including the new ones for pauses, overdubs and inverted polarity, should give the same results as before. What I should check is that each constant equals the literal it replaces and that the ChooseRate preferences are not mixed up with each other, since swapping 1.05 and 1.01 would compile cleanly and quietly change which rates win.